On Windows, the path reported for a loaded shared library comes out wrong when it contains non-ASCII characters, and it is cut off when it is longer than the classic path limit. It should come back complete and in UTF-8, like the other texts the program produces, so reports and messages show the real location.

Right now SharedLibrary::PathOf on Windows fills a fixed char buffer of MAX_PATH with GetModuleFileNameA. The ANSI call converts through the active code page, so characters outside it are lost or replaced. A module in a long-path directory also gets truncated at MAX_PATH, and the returned length then equals the buffer size, so it covers the terminating zero as well as the cut-off text. The wide API avoids both problems. I'll call GetModuleFileNameW into a std::wstring of 32768 wide characters, the longest path Windows handles, and convert the result with the existing Narrow helper so it matches the UTF-8 strings used elsewhere. Growing the buffer in a loop would also work, but one fixed upper bound is simpler.

The null-module case still returns an empty string, now by returning early. A zero return from the call also gives an empty string. I pass the length the call returns, not the buffer size, so the trailing zeros are not converted. Narrow takes an int, so the cast has to stay. I should check that Narrow really produces UTF-8 for a counted input. A test should load a library from a directory whose name has non-ASCII characters, and ideally from one beyond MAX_PATH, and check that the path comes back intact.